Each vornak-cli command parses its own raw arguments by counting positions and looking for marker words. The lib command checks whether the last argument is "--script" and infers the file and key from the argument count. So an unknown option or a misplaced argument produces a vague error or a wrong guess. There is no per-command --help and no --version. We want one consistent command line across all commands: proper options, help text, clear usage errors with a distinct exit status, and lib behaving as it does today.

Today CommandLib takes a span of string_views and works out its own meaning. It treats a trailing "--script" as script mode and decides there is a file when the count is 3 with --script or 1 without. It takes the key from the second-to-last position and throws kUsage for any other shape. main keeps a table of min and max argument counts per command, so the positional rules are split between two places. Nothing rejects an option it doesn't know. The fix is to let the command-line parser in main (CLI11) own the grammar for every command and hand each command a small typed struct. For lib that struct is LibOptions, with an optional file and an optional key, the key present only with --script.

With that, CommandLib only reads options.file to choose FileLibraries or ShippedLibraries, and options.key to choose printing every library or printing one template's script. The usage string is now kept in main's table of usage lines, so the local kUsage goes. The Arguments alias and the Command struct disappear from the commands header, so every command's signature changes together. Parse errors become CLI11's job, with exit status 2 and the command's usage on stderr, while errors in the command itself still throw Error and exit 1. FileLibraries should also report the reader's dropped errors through PrintWarnings from the shared project-files header, instead of its own fprintf loop, so warnings look the same in every command.

Tests should pin the four forms: lib, lib FILE, lib KEY --script and lib FILE KEY --script. They should also check that a missing key still reports the not-found error, and that stray arguments or unknown options exit with status 2 and print the usage, not exit 1.